The internal forces reported for each vertex should be exactly the unconstrained stiffness matrix times the solved displacements. Today they are rebuilt from the rotated, constrained system plus the entries set aside when that system was formed. With slanted rolling edges the result then drifts from K u by rounding, so users cannot reproduce it or check it.

Right now `solve` turns K into the constrained system in place. `constrainInPlace` prunes every off-diagonal entry in a constrained row or column and hands back the entries of constrained rows that sit in unconstrained columns. `internalForces` then forms Kr ur, adds those entries back, and rotates the result with `rotateBack`. That is mathematically T^T (T K T^T) ur, but the arithmetic runs through the rotation. Where rolling supports rotate degrees of freedom, the result is not bit-for-bit K u. The only reason for this route was to avoid holding two copies of the largest matrix.

I'll accept that copy. K stays const. `constrainedSystem` builds kr inside the scope that also holds the factor, so both are freed before the results are built. The internal forces become k * u, with u already rotated back. `constrainInPlace` no longer needs to collect anything, so it returns void and `internalForces` goes away. Other callers of either function probably need a look. The test should use a sheared mesh with slanted rolling edges and both element types. It should assemble K independently, multiply it by the displacements read back from the point evaluator, split each mid-side node's force in half onto its two edge corners, and compare the vertex internal forces with EXPECT_EQ.